The key that opens the pad is derived from the password with a salt that is the same in every installation. Anyone who uses one password on two machines therefore gets the same pad key on both. Each installation should instead derive a different key from the same password. The key must still come out the same at every log-in on that installation, including after restarts.

Right now `türet` runs Argon2id with `sayfaTuzu()`. That function hashes a fixed domain string once, so the salt is constant across all installations. I want a random salt made on first use and kept in the settings, in the Giriş group under "SayfaTuzu", written as hex. A new static `kurulumTuzu()` reads that value. If the decoded value has exactly kTuzBoyu bytes, it returns it. Otherwise it fills a fresh buffer with `randombytes_buf` and stores it. If the store fails, it returns an empty array. In that case `türet` must fail with no key: a pad written under a salt that was never saved could not be opened at the next start. A malformed or wrong-length stored value is treated as missing and replaced.

I keep the salt the key was derived with in `tuz_`, exposed through `tuz()`. The cipher can then probably record or check it alongside the pad. Pads written under the old fixed salt will no longer open with the new key, so that path still needs a look. Tests should pin down several things. The salt persists between calls and process restarts. The same password gives the same key within one installation. A changed salt gives a different key. An unwritable settings store makes `türet` return false with `hazır()` false.